After a verified update package is saved, the update window hands it to the desktop's handler. Today the window only learns whether a handler could be started, not whether any program actually took the file. When the desktop has no program for the package, or the program fails, the window can still say the installer has it. The Update button also stays off, so the user cannot try the hand-over again. The window should report truthfully whether the package was opened. If it was not, Update should offer the hand-over again without downloading the package anew.

Right now `packagePass`, on `PackageOutcome::Saved`, calls `context_.openPackage(path)` synchronously. That returns a bool meaning only "could a handler start". It picks `UpdatePackageSaved` or `UpdatePackageNotOpened` from that bool and always moves to `Stage::Done`. Done is final, and the Update button is never re-enabled. A launcher like xdg-open can start fine and still report that no program handles the file. We learn that only later, when it exits, so a synchronous bool cannot carry it. The opener has to become asynchronous: `DesktopOpener::Open`, taking the path and a completion that delivers a `DesktopOpener::Result`. The Context type changes to that. Callers elsewhere (the package opener wiring, the task view's opener) also need to follow the new signature, probably through a shared DesktopOpener in the platform layer.

I'll factor the hand-over into `handOverPackage`, with a new `Stage::Opening` while we wait. The button is disabled during the wait, so a click cannot start a second hand-over. When the answer comes, only `Opened` counts as success. Success goes to Done with the button off. Anything else returns to Waiting with the button on and the not-opened message naming the path. A `packageKept_` flag, reset in `formShow`, lets `updateClicked` skip the download and call `handOverPackage` directly when the package is already on disk. Without it, retrying would fetch the file again for nothing.

The completion can arrive after the window has closed, after a new run has started, or after the flow object is gone. So the lambda holds a `QPointer` to the flow and the current `run_`. It drops the answer unless the flow still exists, the run matches and the stage is still Opening. I check the QPointer first, before touching members. If no opener is configured, I call the completion at once with `NotStarted`, which takes the failure path. Either way the end emits `runEnded`, as the other outcomes do.

Tests should cover the case where the desktop has no program. The window must show the not-opened text with the kept path, keep Update enabled, and have the handler see that exact file. Then, with the handler succeeding, a click should reach Done without a fresh download. After that the button is disabled and a further click does nothing. The existing recorder-based tests move to the new callback form.